Every time a file is opened, the page cache is created, and its probation ring gets a full block of slots up front, sized to the cache's first bound. That block can be a few KB. Most opens read only a few pages, so the allocation is mostly wasted and falls on the heap's slow path at every open. The ring should take slots only as pages enter, and keep the same bound, growth and oldest-first order it has now.

Right now Reset calls assign to fill FSlots with FirstBoundFor(Capacity) empty slots. Bound() is simply FSlots.size(), and Grow inserts empty slots at FNext so the next entrants take them first. To defer the allocation I keep a separate FBound holding the logical bound. Reset then only clears FSlots. While FSlots.size() < FBound the ring is still filling, and Enter appends with push_back. FNext stays at 0 during that time, which is the oldest slot. On the first entry I reserve min(FBound, 16), so an open and a lookup fit in one small block. Next() has to work before the slot exists, so during filling it answers a never-written FEmpty. The cache then sees an empty slot and has nothing to evict. Grow now works from FMost - FBound. It inserts at FNext only when the ring is full, because a ring that is still filling just keeps appending once FBound is raised.

Edge cases. A bound of 0 must still trip the assert, which now checks FBound. Growing during filling must not put holes in the middle. The shift from filling to ring mode at size == FBound must keep FNext at 0, the oldest entry. Slots() now returns only the slots taken so far, so the cache's own checks that walk it probably need a look. A test should enter fewer pages than the bound, grow mid-fill, fill up, grow again, and check that Bound(), Next() and the eviction order match the old behaviour.